The diagram areas on the tensile-test form (the stress-strain diagram and the terms panel) and on the Wöhler influence form come out as pixel images when saved or printed. They are vector drawings. They should stay crisp at any size and print sharply, not as blurry bitmaps.

Today each of these forms creates a tk::PaintBox, gives it a title and description, and hooks up an onPaint callback that draws the diagram. By default a PaintBox probably captures its content as a raster when it is saved or printed. That is fine for plain graphics, but for line diagrams it loses resolution. In this form that means m_diagram (Spannungs-Dehnungs-Diagramm) and m_terms (the Begriffe panel). In the Wöhler form it means m_paintBoxHaupt. The paint box class already has a switch to keep vectors. Opting in per instance with setKeepsVectors(true) right after construction is the narrowest fix.

I prefer this over changing the default in PaintBox itself. Other paint boxes may rely on raster capture, and the opt-in states the intent clearly at each site. I still need to check whether other diagram forms need the same call. A test should confirm that saving or printing these boxes produces vector output and that on-screen painting is unchanged.